Counting the data images nested in a container no longer fits how the rest of the reader works. A nested reference now names a source, an offset and a length instead of carrying the outer image's bytes, and a data buffer collects its diagnostics rather than printing them straight away. The counting path must read each nested buffer from its source, still print the buffer's warnings (bad CRC, uncompress failures) in order, and keep the same budget and incompleteness behaviour.

Today the loop in CountNestedImages builds a RepDataBuffer straight from the BufferRef and gets back another BufferRef whose image span it hands to the budget and to OpenAndParse. That relies on the reference holding the whole image in memory. Once references carry a source, I have to fetch the buffer's bytes myself with ref.source->Read into a local ByteBuffer and construct the data buffer from those bytes. The storage is declared before data so it outlives it, because the data buffer probably only keeps a view of it. ReadNestedImage now gives back only the kind, so a null check becomes a comparison with kUnknownBufferId, and the unpacked image comes from data.image() for both the budget charge and the nested parse. Charging data.image().size() should probably equal the old nested.length, but it is worth checking.

Because the data buffer now writes into its own notes, nothing it reports while parsing reaches the output unless I flush it. I call data.notes.Write() right after ReadNestedImage, before the status check and the over-budget message, so a BAD CRC dump still comes before anything the loop prints. PrintU32WithHex and HexDump now take the stream, so the mismatch report passes Out() explicitly. A test should cover a nested buffer with a bad CRC, checking that its messages appear and that the run is marked incomplete. It should also cover an unknown magic, which stops the loop, and a budget overrun, which prints kOverBudgetMessage.